Today `run` deletes an existing result file before the search starts. A run that fails or is stopped partway therefore leaves nothing, or only a partial file, where the previous result stood. The old result should stay untouched until a new, complete result is ready to replace it.

Right now RunCommand calls ClearOldResultFile straight after PrepareRun. That function lstat's the path and unlinks anything there that is not a directory. It throws CliFailure(kExitFileError) with the "使用中" text if the path is a directory or the unlink fails. The old rows are gone before a single page is fetched. I want the run to write beside the target and only put the file in place on success. A separate object handles that: it owns a temporary path in the same folder, renames on Commit, and cleans up when dropped. It also keeps the folder-in-the-way check, so that case stays a file error with the same message. A stop that arrives while the conditions are read should end the run before that object exists.

So ClearOldResultFile, its declaration and kFileInUseText leave the options code. The header comment should no longer name an exception to "free of side effects". The kFileInUseText wording probably needs to live wherever the folder check moves to. Tests should pin down the following. The old bytes survive until Commit. An uncommitted result leaves the target and folder as they were. The temporary file sits in the target's folder. A very long target name still commits. A directory at the target path yields kExitFileError with the same text.